In the keyboard tests, two test slots each type a catalogue row into the form by hand, and they do it with the same sequence of steps. Both press the row's option, pick the machine family, and then pick the type, work cycle, operating condition and exposure duration. Only one of the two checks that the focus lands on the family list after the option is chosen. This duplication makes the tests harder to read and lets them drift apart. The wanted outcome is one shared way to key in a catalogue row, with the focus check applied every time.

The keyboard tests are a subclass of support::ProgramTest and already have small helpers such as press, pick, pickIn, tabTo and typeIn. Keying a catalogue row uses several of these in a fixed order. First press("optEingabe_G_1"). Then pick(n) on the focused family list. Then pickIn on MaschinenTyp_G_1, Arbeitszyklus_G_1, Betriebsbedingung_G_1 and Einwirkungsdauer_G_1. The backwards-parametrised slot and the longer slot that also fills txtFahrer each write this sequence out. Only the second one runs QCOMPARE(focusedName(), "MaschinenFamilie_G_1") to confirm that the space bar moves the focus into the line before pick is called. In the first slot, pick(4) works on whatever has focus without checking what that is, so a focus regression there would show up as a confusing failure further down.

I want a single const member that takes the row number and the five indices and builds each object name with QStringLiteral(...).arg(row). Then row 2 or any other row can use it later, and the focus assertion becomes part of the contract. I keep it as a helper in the fixture, not a data-driven table, because the slots go on differently after the row is filled: one tabs to optEingabe_G_2 and presses Down and Space, the other fills row 2 with its own values. A helper keeps those tails as they are. I keep pick for the family and pickIn for the rest, so the family is still chosen from the list that got focus from the option and not tabbed to by name.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. So after a failure the slot would keep going. Qt Test still records the first failure, but later steps may hit odd state. That matches how the existing helpers behave, so I accept it. Both call sites keep their values: (1, 4, 13, 28, 2, 4) and (1, 3, 8, 21, 2, 8).

No other code has to change. The check that matters is that both slots still pass. The first slot now also asserts that the focus lands on MaschinenFamilie_G_1, which is the intended tightening.